A fix run should be able to work on the real HOSTS lines loaded by the scan, which may be a long file, and it should not need the registry unless the user actually selected a registry change. Today the HOSTS editing copies the whole list up front and then shifts lines around to drop removals. It also hashes more than it needs to. The registry factory is required, and the registry step runs, even when nothing in it is selected. Editing should produce the same lines in the same order as now while copying each kept line only once.

Today `editHostsEntries` starts by copying every entry into `edited`, then appends each selected addition to it. It marks removals in a `vector<bool>` that grows with the list, and at the end compacts the survivors forward by moving them and resizing. Each removal finds its target through `targets`, a map from the entries a removal asks for to the positions where equal lines sit. `Positions::taken` makes successive removals of the same text take successive occurrences, and an added line is also registered there, so a later removal can take it. I want to keep exactly that matching behaviour and change only how the result is put together.

The cost I want to avoid is the upfront copy of every entry followed by moves of everything after the first removal. Now that the engine is probably going to hand over the scan's real entries instead of an empty list, that cost matters. My plan is to leave `entries` untouched and collect the additions in their own `added` vector. A position then means `entries[i]` for `i < entries.size()` and `added[i - entries.size()]` beyond that. Removals become a plain list of taken positions. After the loop I sort that list and walk the combined range once, skipping positions that match the next removed index. Kept original entries are copied, kept additions are moved, and I reserve the exact output size. I considered keeping a `vector<bool>` over the combined range instead. The index list is smaller when removals are few, and a single sorted walk is enough. Sorting is needed because removals arrive in modification order, not position order.

Edge cases. Each taken position is handed out only once through `taken++`, so the removed list has no duplicates. That keeps the reserve arithmetic from underflowing and keeps the skip logic from stalling. An addition that a later removal takes lands at an index of `entries.size()` or more and is simply skipped, never moved. Registering an added line must record `entries.size() + added.size() - 1`, not an index into `added` alone. The `targets.find(&entry)->second` on removal relies on every selected removal having been registered in the first loop, and that part stays as it is.

`EntryHash` currently mixes text, host, address and kind. The other fields are parsed from the text, so lines that `EntryEqual` treats as equal always have equal text. Hashing the text alone is therefore consistent with equality and cheaper. I'll say so in a comment above the struct.

In `runFix`, `FixContext::registryFactory` becomes a pointer, and I call `applyRegistryModifications` only if `std::any_of` finds a selected registry modification, dereferencing the factory only in that case. `applyGroupRule` still runs first, so selections it changes are seen by the check. This needs the context struct to change and the engine to pass `_registryFactory` rather than `*_registryFactory`. Other places that build a `FixContext`, probably tests among them, still need a look.

Tests should pin down several things. The output order stays the same for mixed adds and removes. Repeated removals of equal text take the first remaining occurrences in order. Removing a line that was added earlier in the same run drops the added copy. A removal with no occurrence left does nothing and adds no change line. The input entries are left unmodified. A fix run with a null registry factory and no selected registry suggestion completes without touching the registry.